The fault campaign only checks how a faulted run ends: its exit code, whether it released everything, which boxes it showed, and whether it crashed. It never checks what the run leaves on the machine. A run can delete the setup program, drop a backup, or touch an unrelated registry value or INI line and still pass. Nothing tests power loss partway through an install either. After the restart, each faulted run should leave only what a full install would change. An install cut off at any call and then run again should end exactly like a clean install. The rich machine should also have another program's rename pending, and the preview's sample machine should be an optional power-loss scenario.

Today RunPoint builds the scenario, runs it with call k failing through RunWithFault, and passes the result to Judge together with an Expectation built from the failing call. Judge looks only at the process: exit code, outstanding handles, message boxes. Nothing reads the registry, INI files or file tree before or after. A fault that corrupts state therefore goes unseen as long as the process exits cleanly. The rich machine has no pending renames of its own either, so nothing checks that the installer leaves another program's queued Wininit.ini or PendingFileRenameOperations entries alone.

For the state check I want a snapshot before the run and a snapshot after a restart, so that queued renames have been carried out. I compare the two against an allowance: what the fault-free run is allowed to change or lose. I can't write the allowance by hand per platform, so I derive it from the machine itself. For each scenario I do full runs and restart after each, then take AllowanceOf(before, after). There are two runs, one with SetVersionFails off and one with it on, because a failed version read makes the installer take the NT path, and both outcomes are legitimate. I also call ClearProcesses before these runs, because on the guard machine the host application would otherwise stop the fault-free run. RunWithFault takes an optional MachineState out-parameter so the before-state is read right after build and before the trace is cleared.

Some failed calls leave a result that is acceptable but outside the allowance. One example is a failed backup MoveFileEx, which loses the replaced file's backup. For these I ask AcceptedFor(failing). If the state passes under Widened(allowance, before, after, accepted), I record the point as kOk with detail text, and RunCampaign's count collects that text into figures.accepted. An accepted outcome must widen only its own kind of item. A test should show that the backup move is accepted and the staging move is not, and that widening doesn't excuse an unrelated registry change. Another test should spoil a clean XP install in several ways and check that each one shows up by name in JudgeState's verdict. The ways are a deleted SETUP.EXE, a missing WOWPOST.OLD, a stray HKLM value, an extra WIN.INI line, and an extra Everyone ACE on Enum\Root.

For power loss, each cut point is a run stopped right before call k with StopBeforeCall. The harness first checks that it really stopped at CallCount k-1 and that nothing is still held. Then comes one of two sequels: restart then run, or run straight away, and in both cases a final restart. The settled dump must equal a reference from a clean install plus a restart. Comparing whole dumps would flag WININIT.BAK on 9x, which only records which restart came last. So SettledState drops lines whose upper-cased path ends with a known harmless suffix. HarmlessLines keeps the reason next to each suffix so nobody has to guess later. On a difference, I report only the first six diff lines to keep failure text short.

Power-loss points need the same child-process isolation as fault points. Rather than copy the fork-and-pipe loop, I turn RunPointsIsolated's body into RunIsolated. It takes a count, a label for leak reports, a runOne callback and a nameOf callback for naming crashes. RunPointsIsolated becomes a thin wrapper around it. The crash name still comes from the point index, clamped at count. Leak detail uses the label, which for fault points is ScenarioName, just as before.

Elsewhere, the header needs the new defaulted allowance parameters, PowerLossScenarios, the power-loss types and the CampaignFigures accepted list. The sample scenario depends on preview::BuildMachine and SampleScenario, so a sample build error is ignored in BuildSample. That probably deserves a look later.